The simulator's command line can only arm a fault for the very next N exchanges. That makes it impossible to script a fault that strikes in the middle of a session, for example after the link handshake has already gone through. It also offers no way to make the module answer late, which is what a slow or overloaded device does. I want --fault-next to take an optional number of exchanges to let pass before the fault starts. I also want a "slow" fault that delays the answer by about 3 s, so the client's timeout and blocked-wait handling can be tested from the command line.

Today the --fault-next branch parses everything after the name as one unsigned count with ParseUnsigned, capped at 1'000'000. It then sets the probability to 0 and stores the count in FaultSetting::next, which ends up in emulator.ArmFault(f.fault, f.next). The emulator core is gaining a skip argument to ArmFault. In Fires, a fault whose armed count is above zero first uses up its skip count without firing and only then starts firing. The command line needs to carry that value through.

I'll split the remainder at a second colon. The part before it is the count and the part after it is the skip, with the same 1'000'000 cap on both. With no second colon, skip stays 0, so today's "NAME:N" form behaves exactly as before. A skip that is out of range or not a number fails with the same "bad fault count" message rather than being quietly ignored. FaultSetting gets a skip field that defaults to 0. The probability form (--fault) is left alone. Skip only makes sense next to a count, and the core only consults skip when armed is above zero.

The usage text has to document the new form and add "slow" to the name list, described as answering 3 s late. The 3 s figure comes from the emulator's slowUs setting, and I should confirm its default really is 3 s so the help text is accurate. The name lookup presumably goes through kFaultNames, which now includes "slow".

Tests should pin down several cases. "nak:2" behaves as before. "nak:2:3" passes three exchanges untouched and then NAKs two. "nak:2:" and "nak:2:x" are rejected. "slow" delays the answer instead of dropping it.